The gateway's --http option (and the http key in the config file) insists on a full HOST:PORT, so "--http 8080" or ":8080" is rejected. A bare port, or an empty host, should be accepted and listen on 127.0.0.1. The usage text and help should say so.

Right now parseHttpAddress splits on the last colon. With no colon, the whole text becomes the host and the port comes out empty, so "8080" fails with "is not HOST:PORT". ":8080" gives an empty host and fails the same way. I want an empty host to fall back to 127.0.0.1, so a bare port only listens on this machine. With no colon the host is empty and the whole text is the port; otherwise the split stays as it is. Bracketed IPv6 keeps its own path. "::1" still splits into host ":" and port "1", which fails, as it should. The port still has to be a number from 1 to 65535, so "80a" is still refused.

The error message, the usage line and the --http help in runGateway should all say [HOST:]PORT and name the loopback default. The help example should show 0.0.0.0:8080 so a listener open beyond this machine stays an explicit choice. Tests need to check that "8080" and ":8080" both give 127.0.0.1 port 8080, and that "::1" and "80a" are rejected. The config test that used "http = 8080" as a bad value now needs a truly bad value, such as a host with no port.